The command-line downloader behaves unlike other terminal downloaders in ways that surprise people. Today `-o` works only when exactly one address is given, so it cannot name a batch's files or sort them into subfolders. Nothing sends a file to stdout. There is no way to see what formats a page offers before downloading. A speed limit or preferred quality saved from the desktop window silently governs every CLI run, and nothing lifts or skips it. The wanted outcome: `-o` works as a name template for every address and stays inside the download folder; `-o -` writes a single file to stdout; `-F`/`--list-formats` lists what each address offers; `--limit-rate 0` removes the limit; `--ignore-config` skips the settings file. The help text should describe all of this accurately.

Right now the parser rejects any `--output` unless there is exactly one URL and no input file, and the error says "option '--output' names the file of one address". That made sense while `-o` was only a filename. I want it to be a template, with `{title}`, `{id}`, `{site}` and `{ext}`, and with '/' creating folders, applied to every address. So the one-address limit stays only for the literal value "-". That form means stdout, so it can hold just one file. It also clashes with `--tsv` and `--json`, which write to stdout themselves. I'm giving each conflict its own message so the user can tell which rule they broke.

Because a template may now contain '/', it can point outside the download folder. I'm adding a small helper, `OutputInside`, that returns the reason a template escapes and an empty string when it doesn't. It refuses a leading '/' as an absolute path. It also splits the template on '/' and refuses any segment that is exactly "..". The split loop runs `at` up to and including `form.size()` and uses `std::min` on `find`, so the final segment is checked too, including an empty one after a trailing slash. A name such as "a..b" or "...", or ".." used inside a field, is not a bare ".." segment and passes. That matches what I want to forbid. Field values substituted later are a separate question for the filename code and still need a look there.

For `--limit-rate`, `base::ParseByteRate` probably refuses "0", since a zero rate makes no sense as a limit. I'm not changing the parser for everyone. Instead I special-case the literal "0" into `std::optional<uint64_t>(0)`, and `CliOptions` documents 0 as meaning no limit. The run setup then overrides the settings file's `speedLimit` with it. This is how "--limit-rate 0 lifts it" becomes true, which the new stderr notice in the app code promises. Something like "0k" still goes through the parser as before.

Two new option specs go into `kOptions`: `-F`/`--list-formats` and `--ignore-config`, both taking nothing. `Apply` sets `listFormats` and `ignoreConfig` in `CliOptions`. I'm also reformatting the table to one entry per line, because the two-column packing hides additions. Listing formats makes no sense with `--resolve-only` or `--demo`, so those pairs get an error. The app side handles the rest: it skips `LoadSettings` under `ignoreConfig`, warns when the settings file limits the rate or sets a quality, and supplies the format table and the stdout path.

The usage text has to stop saying things that are now wrong. Addresses without a scheme are taken as https, and the default folder is the one the settings file names, else the current folder. `-f` also picks among a page's several progressive files, not only stream variants. `-F` lists ID, extension, resolution, type, bitrate and size, and marks with * what `-f` accepts. `-o` gets a full description: the template, folders, refused paths, and '-' meaning stdout except for a stream. `--ignore-config` and the quiet mode's note on stderr get lines too.

Tests should pin down these rules. A template with several URLs is accepted. "-" with two URLs, or with `--tsv` or `--json`, is refused. "/abs", "../x" and "a/../b" are refused, while "a..b/c" and "sub/{title}.{ext}" pass. `--limit-rate 0` parses to 0, and garbage still gives the old message. `-F` with `--demo` or `--resolve-only` fails. The end-to-end habits test can then check where files land and what stdout holds.